Much of the code is wrapped at a narrower width than the project now wants, so short declarations, calls and loop headers spill across lines and read awkwardly. Reformat the whole tree to the wider line limit, consistently, without changing any behaviour.

In this header, `FindText`'s declaration breaks before `bool ignoreCase` even though the whole signature would fit on one line at the wider width. `ReplaceText` also wraps early. `FindLastText` is still too long, so it keeps its two-line form. The same pattern runs through the implementation file, the tests, the fuzz target and the host helpers. I want one formatter pass over every file, not hand edits to the lines I happen to notice. A hand edit would leave the tree half-converted, and the next automatic run would undo it or fight it. The pass also realigns trailing comments, such as the NOLINT notes on the `Text` constructors, and it reflows test tables like the integer cases into one entry per line.

The one awkward spot is the concatenated literal "\xA1\xA1" "8". The formatter splits it across lines, but the bytes stay the same. Nothing here changes semantics: default arguments, parameter order and comments all stay the same. The test that matters is that everything still builds, every existing test passes unmodified in behaviour, and a fresh formatter check over the tree reports no differences.